The select-IC dialog tests use a chip library index in which no maker's name is the start of another maker's name, and each maker's chip files are used only once. That leaves prefix-versus-exact name handling for makers untested. The fixture needs a short maker such as "ST" next to "ST_MICRO", and a second ST_MICRO chip that points at the same INI file. Existing tests should keep meaning what they meant before.

The index in kIndex lists three makers. ST_MICRO has a single chip, M29_W800, which maps to ST\M29.INI. Nothing in the fixture lets maker text match one maker exactly and also be the start of another. I add a fourth maker, ST, with one chip M29 pointing at ST\M29.INI. I give ST_MICRO a second chip, M29_W400, which uses that same file. The Value counts have to change with it: ITEM goes to 4, ST_MICRO to 2, and the new ST section gets 1. Otherwise the index no longer agrees with its own entries. I also add a short comment saying why ST is there.

One existing test, TextThatIsNoEntryPutsTheFirstEntryBackAndChoosesNothing, types "ST" into ManuEdit. As I read it, that text was a partial maker name that only ST_MICRO starts with. Once ST exists, "ST" is a whole maker name, so the test would quietly exercise something else. I change it to "ST_", which is still only a prefix of ST_MICRO and names no maker. The test's expectation, that the history box goes back to HYNIX_IC_HY27UA, stays as it is. With this fixture, tests can pin down that exact text picks ST and not ST_MICRO, and that entries from either maker stay apart. Whether the dialog's lookup already tells them apart still needs a look.